Process listing gives a truncated name for processes whose executable link can't be read, such as those of other users. The kernel's command name keeps only the first 15 bytes, so "QVAdministration" appears as "QVAdministratio". Anything that looks up a running program by name then misses it. The full name should be reported when the command line shows it, and the short name should be kept otherwise.

Today ExecutableName resolves procDir/exe and returns the basename, with a trailing " (deleted)" stripped. When readlink fails, it falls back to reading the first line of procDir/comm. That name is capped by the kernel, so long program names come back cut short. The other source at hand is procDir/cmdline. Its first NUL-separated field is normally the path the program was started with, and that field's basename is the full name. It can also be something unrelated, for example python3 running a script. So I only trust it when it begins with the comm text. I also only consult it when comm reaches kCommandNameLength, which probably needs a look to confirm it matches the kernel's cap. Shorter names cannot have been cut.

I'll put this logic in a pure, exported NameFromCommandFiles that takes both file contents. That lets a test cover it without real processes, and it probably needs a declaration in the header. A small ReadWhole helper reads both files in binary so the embedded NULs survive. The edge cases are handled by substr and find. comm may lack a newline. cmdline may be empty, as for kernel threads like kworker, or may have no NUL or no slash. With an empty cmdline the short name simply remains. The test should pin down the basename completion, a cmdline with no trailing NUL, the mismatched interpreter case, the empty cmdline, and an entirely empty input.